Nothing today lets anyone see which sound operations the intro calls, or in what order. Tests can only look at the resulting state: settings, whether a module plays, the device volume. So a wrong sequence can slip through unnoticed, such as playing before init, closing before stopping, or skipping the config screen. We want a way for a test or other code to be told of every call that changes the sound kit, in the order the calls arrive. When nobody is listening, it should cost nothing and change nothing.

Right now each public sound entry point acts on the file's `kit` state directly. `SoundSetDefaults` resets the settings. `SoundConfigScreen` returns early on a virtual clock or without a terminal. `SoundInit` picks a device. `SoundLoadModule` creates the `TickPlayer` lazily. `SoundPlayModule` returns on a zero handle or a missing player. `SoundStopModule` pauses the device and stops the player only if `kit.playing` is set. `SoundFreeModule` drops the player. `SoundClose` calls `SoundStopModule(1)` and then closes the device. `SetDeviceVolume` clamps to 64. None of them leave a trace, so the order of calls can't be checked from outside.

I'll add a single function-pointer watcher plus a small enum naming each operation, and every one of these functions tells the watcher first thing, before any early return. Putting the notification first matters. A `SoundPlayModule(0)` that bails out, or a `SoundConfigScreen` that returns at once under a virtual clock, is still a call the intro made, and a test about ordering needs to see it. I'm choosing a plain function pointer over a `std::function` or a list of observers because one test hook is all that's needed. A null pointer then means nobody is watching, and the cost is one branch. The read-only functions, `SoundCurrentSettings`, `DeviceVolume`, `GetPlayerInfo` and the sinks, don't report, because they change nothing.

There is one catch. `SoundClose` currently goes through `SoundStopModule`. If it kept doing that, closing would report both Close and StopModule, and a test could not tell an explicit stop followed by close apart from close alone. So I'll pull the stop logic into a private `StopPlaying` helper. `SoundStopModule` reports and then calls it; `SoundClose` reports Close and calls it directly. The behaviour stays the same: pause, stop the player, clear `playing`, and only when something is playing. The enum and `SetSoundCallWatcher` go into the header so tests can use them. The watcher is global and not synchronised, so it should be set before the sound calls begin, probably from the test's own thread.

A test should install a recording watcher, run a sequence, and check the exact list of calls. It should confirm that `SoundClose` reports only Close even while a module is playing. It should confirm that early-returning calls, like play with a zero handle, are still reported. It should confirm that setting the watcher back to null stops the reports. It should also check that stopping on close still pauses the device and clears `playing`.